The sandbox-write tests check that nothing outside the sandbox changes, but they do not yet cover the Codex download and install flows. Downloading a release writes a downloads folder and a partial ".part" file under the app home, and installing from a local zip uses an install staging folder. None of these paths is exercised, so a regression that sends them outside the sandbox would go unnoticed. I want the suite to pin down that download_codex and install_codex keep these writes inside the sandbox too.

The SandboxWrites fixture builds a ServiceConfig with a file secret store and wires fakes for tools, the Codex app (version 26.1), and the wallet. Each Case names a path relative to the sandbox, a flag that seems to say whether that path is a directory, an action, and an expected guard name, here "sandbox_guard". Nothing in the fixture points the service at a release source, so download_codex has nothing to fetch from. That is probably why the download and install paths are missing from the cases.

To exercise downloads I add a FakeReleaseStore member, point c.release_base at store.base(), and publish version 26.2 as "Codex-26.2.zip" with known bytes. That version is newer than the installed 26.1, so the download should go ahead rather than stop early. Using a fake store keeps the test hermetic. The alternative, having the install case depend on a real download, would tie two flows together. For install I instead write a zip into the sandbox and pass its path to install_codex, so that case tests only the staging folder.

I add three cases. The first is the downloads.noindex folder as a directory. The second is the Codex-26.2.zip.part partial file, which is not a directory; it matters because partial files may be created and renamed at different moments. The third is the install-staging.noindex folder. Each must trip sandbox_guard. The ".part" name is my assumption about the download code's naming and needs checking against the downloader. I also need to confirm that the fake release store header exists and that test::write_bytes is available in this test.